When a Save fails partway (for example, because the disk fills up) and the user tries again, the second attempt can write a different script from the one the first attempt would have written. A direction value containing blanks, such as "1 2", gets split into the line's own numbers a second time. A retried Save should write exactly what the first attempt would have.

Save_save hands the caller's lines store straight to render_script, which rebuilds the lines in place while it renders. If write_file_atomic then fails, the store already holds the rebuilt lines, but the file on disk still holds the old ones. A retry renders again from those rebuilt lines, with the same values and asRead. Probably because the direction line now carries the value's blanks as separate numbers, "1 2" is split again. save_with_backup has the same shape: it renders before staging and can fail at several later steps. In both, I render into a copy of the lines and move it into the store only after the write has succeeded. Rendering into a scratch copy and discarding it is not enough, because once a save succeeds the store should reflect what is on disk.

That changes what the fuzz harness may assume. After a successful write the store holds the rendered lines, so writing back again should pass values as both values and asRead. The test should force a failure with a FileSizeLimit smaller than the output. It then checks that the script bytes are unchanged, that the retry succeeds, and that the retry contains ".setdirection 0.100000 1 2 0.200000".